When a CRS is converted to OGR, a projection parameter that is NaN, infinite or out of range (such as "1e999") is passed straight through. So is an ellipsoid with a zero, negative or non-finite semi-major axis. The conversion should refuse these values with a clear error rather than handing them to GDAL/PROJ. Any GDAL or PROJ messages should go to our log, not to standard error.

Today the parameter reader in setProjection treats an absent parameter as 1.0 for scale parameters and 0.0 otherwise. A present value goes into unit conversion with no check that it is finite. The only failure it records is a sexagesimal unit with no factor. geographicToOGR behaves the same way. It checks that the units resolve, then passes semiMajor, inverseFlattening and pmOffset to SetGeogCS whatever they hold. I will reject these values on our side before calling OGR rather than trust its return codes, because what GDAL does with NaN or a zero axis is unclear, and it may print to stderr. For parameters I will set the existing failure flag, which keeps one error path, and reword its message to cover both causes.

For ellipsoids, semiMajor must be finite and positive. inverseFlattening must be finite and not negative, since zero means a sphere. pmOffset must be finite. crsToOGR will also open log and GDAL message scopes. The test checks that "nan", "inf", "-inf" and "1e999" as parameter 8801 fail, and so do the semi-major values "0", "-6378137", "nan" and "1e999".